The main window's player and card-set commands do nothing today. The New game, best-players, add/delete player and password menu items have no effect. Create, View and Current Card Set Info do nothing either, apart from an error when no set is loaded. Double-clicking a player in the side list does nothing, and the game-over box cannot show statistics. These should open their windows as the menus promise. A double-click should open statistics for the player clicked. Full card-set reads should show the Please Wait progress window. Without this the game cannot be started or managed from its menus.

At present MainWindow wires only a few menu actions: the flip delay, Sound, Restart, End Game, Exit, Current Set Info, Card Set Check and Help. The player menu items and the card-set Create and View items have no handlers. CurrentVelmoraSetInfo1Click only reports an error when no set file is loaded and otherwise does nothing. LoadGameCardSet calls LoadCardSet with no progress object, so a full read shows nothing while it runs. The side list has an event filter but no double-click handling. The missing piece is ownership: nothing in the main window creates the players' windows or the card-set windows.

I want MainWindow to own one PlayersWindows and one CardSetWindows, made in the constructor and kept for the whole run, held in unique_ptr. The menus then forward to them instead of MainWindow growing a handler for every dialog. The New Game flow in the players' windows needs callbacks into the main window: the last set and format, remembering a choice, showing freshly loaded pictures, viewing a set and opening a web address. So MainWindow also takes on the NewGameHost interface. LoadProgress returns nullptr for now; I should check that the new-game code tolerates a null progress object. The cardWindows_ member must exist before LoadGameCardSet can run, because that function now takes its Please Wait object from it. So CardSetWindows has to be built before FormCreate runs. View Card Set chooses by game state: when New is enabled, meaning no game is running, it opens Select Card Set, and otherwise it views the loaded set.

Opening statistics goes through a public std::function, showPlayerStatistics, which defaults to the players' windows. The game-over box's onStats and the list double-click both use it. That lets a test replace it and record the position, with no modal window opening. The double-click handler has to turn the clicked item into a library position. The list may be filtered, so the row index and the library position need not match. I should make sure ListView1DblClick looks up the player by the item rather than assuming the two are equal.

The test adds Bob and Ann to the library and reloads it with LibraryFilter::AllPlayers. It replaces showPlayerStatistics, finds "Ann" in ListView1, makes her current and emits itemDoubleClicked. It then expects exactly one call, with position 2. That pins down the mapping from item to library position and shows that the double-click really reaches the hook.